Images inside a project pack are taken in whole, whatever their size. A pack entry over the image size limit, or a tiny PNG that declares an enormous picture, is loaded into the project and then written again into every backup. Images that sit beside a project file already have limits on byte size and on declared pixels. Pack images should meet the same limits. A refused image should simply be missing from the project, with its item kept. The caller should be told which images were left out and why, so it can tell the user.

Today `SceneProject::fromPack` reads the archive and keeps `project.json`. For every other entry that passes `isValidImageRef`, it inserts the bytes straight into `mapImages`, with no look at their size or content. Those bytes become `m_mapImages`. `toPack` writes them out again, so anything oversized keeps coming back in each backup. The folder path already refuses a file larger than `ProjectFile::s_nMaxImageSize` with a "larger than 64" reason. A pack skips that, and it skips any pixel check too.

The cause is simply that the pack path never got the limits the folder path has. I want one rule for both. In `fromPack` I check the entry's byte size against `ProjectFile::s_nMaxImageSize` first and use `ProjectFile::tooLargeReason` for the wording. Only if the size passes do I ask `imageSizeProblem` about the declared dimensions. The byte check goes first so that an oversized blob is never handed to an image reader. Because the comparison is a strict greater-than, an entry exactly at the limit is still accepted.

I could instead fail the whole pack with an error. But one bad image shouldn't cost the user the scenes, and the folder path already treats a refused image as missing, not fatal. So a refused entry is left out of `mapImages`, its item stays in the scene, and a line "entry: problem" goes into a list. I report that list through a new optional `QStringList *pRefusedImages` parameter on `fromPack`. It is appended to only once the JSON has parsed and `m_mapImages` is set, so a failed read reports nothing. The callers that open packs, backups probably among them, still need a look so they pass the list and show it. The header needs the new parameter with a null default so existing calls keep compiling.

For the tests I need a PNG that is small but declares a huge size. Writing a real 16000 × 16000 image is out of the question. I build one by hand instead: the signature, an IHDR chunk with width, height, 8 bits per channel and RGBA, then an empty IDAT and an IEND. Each chunk carries a big-endian length and a correct CRC-32 over type and content, so a reader trusts the header rather than rejecting the file early. That needs `qToBigEndian` from `<QtEndian>`.

In `unsafeFolderEntriesAreLeftOut` I add a "huge picture" row that writes such a file in the images folder and expects a "16000 × 16000 pixels" reason. That pins the folder side to the same wording. The new `oversizedPackEntriesAreLeftOut` builds a pack from the sample project plus a fourth item pointing at `images/huge.png`. It replaces the existing item's image with zero bytes one past the limit and adds the declaring PNG.

After reading, the test checks that all four items survive and that `m_mapImages` is empty. It expects exactly two refusals, in archive order: the first starts with the entry name and mentions "larger than 64", the second names "16000 × 16000". Finally, `toPack` of the result must stay under 64 KiB, which shows the refused bytes are not carried into later backups.